Saving a model or project from the export dialog decides success by catching import-failure signals during the save. That is the wrong channel. A failed save can slip through as "saved", and the folder of a failed save is still remembered as the last export path. A save should report its own failure reason directly, and only a successful save should update the remembered folder.

Today exportModelTo and exportSceneTo return a QStringList. They get it by running the app's onExportModel or onExportScene inside runCapturingFailures. That helper sets m_captureFailures, and the importFailed handler collects its lines into m_capturedFailures instead of showing a warning. This borrows the import-failure signal to detect export failures. Any write error that isn't emitted as importFailed is invisible, so the save is reported as a success. It also adds state to the window that can leak if the call re-enters. The cleaner route is for the app calls to return a bool and fill an error string. Both methods then return a single QString that is empty on success. That lets me drop runCapturingFailures, m_captureFailures and m_capturedFailures, and the importFailed handler goes back to just warning.

In exportWithDialog, the lastExportPath setting moves to after the failure check. The missing-app case still returns the noApplication text. The onExportModel and onExportScene signatures elsewhere need the same update. Tests should pin three things: a failing write shows saveFailed with the reason and returns false, the last export path is left untouched on failure, and a successful write stores the folder and reports the path.